Sending a viewer's in-memory image to a storage node currently sends it as it sits in memory. That includes the directory record attributes (group 0004) linking it to its list row, and a Specific Character Set that only the reading of the file declared. The syntax it declares can also shift once its pixels are decoded for display. The node should receive what the saved file holds, in the syntax the image was saved in, and the image must never be modified.

Today Ready carries two things. One is an owned pointer, which is set for a file, or for the copy of an in-memory item that must be converted. The other is a raw dataset pointer, which for an in-memory item points straight at the caller's DcmDataset. copyToConvert makes a private copy only when conversion is needed. That means an unconverted in-memory item goes out exactly as held. The item is mutable, its stray group 0004 elements are sent, and any character set that reading added goes along with it. I'll make every in-memory send work from a copy, built in the source file by copyToSend. It strips group 0004 and drops SpecificCharacterSet when characterSetAddedOnRead is set and no text has become non-ASCII.

With a copy always made, Ready needs only one owning unique_ptr, and copyToConvert goes away. StoreItem::dataset becomes const. Callers and the conversion path probably need a look so they use ready.dataset.get(). Tests should pin down three things. A sent copy has no 0004 elements. The character set is kept once non-ASCII text exists. The caller's dataset is unchanged after a send that converts.